Every range-checked setter on the preloader data repeats the same check, store and return-true steps by hand, and the hand-written checks differ in form. These setters should share one common rule: inclusive bounds, NaN refused, and the field left alone on refusal.

Today SetTargetFps writes its check as !(fps >= min && fps <= max), which refuses a NaN. SetPercent writes it as percent < min || percent > max. The two agree for integers but are not the same expression. Both then call ChangeValue and return true, even when the value was already stored and ChangeValue counts no modification. I am replacing both bodies with the new ChangeValueInRange template in the header. It keeps the NaN-refusing form, stores through ChangeValue and returns true inside the range. Its value and bound parameters use std::type_identity_t, so T is deduced from the field alone. That way float bounds from GetTargetFpsMin and GetTargetFpsMax pass without deduction conflicts.

Other setters in this file, such as SetBufferFactor and SetTargetOriginY, probably follow the same pattern and still need a look. Tests should pin down several things. Both bounds are accepted. A value just outside either bound is refused and leaves the field unchanged. A NaN fps is refused. Re-setting the current value still returns true without counting a modification.